Opening the memory database through a path that is a symlink or other special file currently goes through the link and creates or touches a file outside the data directory. The main index database already guards against this. The memory database should get the same treatment, so nothing escapes the data folder.

Right now `Database::open_memory_db` passes the path straight to `open_connection` and then runs the settings batch. If something has put a symlink at `data/memory.db`, SQLite follows it and creates the target, here `outside/memory.db`, wherever that points. `Database::open` handles the same case for the index database. The existing test shows the result: the special files get moved aside as `index.db.corrupt` and `index.db-wal.corrupt`, and nothing outside is created. The memory DB path simply never got that step.

I don't want to write a second, weaker check. I'll call the same `clear_special_files(path)` helper at the very start of `open_memory_db` and return its error through `fail` when it fails, so both openers behave alike, including on the sidecar files. The test goes in the existing special-files case. It places a symlink at `data/memory.db` pointing into `outside`, asserts the open succeeds, and asserts `outside/memory.db` was never created. The folder-at-the-name error case is probably worth a look for the memory DB too.